Transit departure and arrival times are read in the C library's local time zone, so any test that parses or formats them gives different results depending on the machine's TZ. Tests need a way to fix the local time zone for one scope, and the old zone must come back afterwards.

The header already has ScopedEnv, which sets process environment variables and restores the saved values when the scope ends. Setting TZ through it alone is not enough. The C library reads TZ only when tzset runs, so a new value may not take effect, and the old zone may not come back after the scope. I want a small class, ScopedTz, that sets TZ and calls tzset, and that on destruction restores the environment and then calls tzset again. The order in the destructor matters. I hold the ScopedEnv in a std::optional and reset it explicitly, so the restore happens before the second tzset and not after the destructor body. Copying is deleted so the restore cannot run twice. This needs ctime.

The transit tests construct one per case across several zones, including "UTC0" and Europe/Berlin. They should pin down that times are local. That means summer and winter offsets, the switch night, day boundaries, and input that will not parse keeping the plain cut. The adapter test for the transit plan also sets UTC so its expectations hold on any machine.